Every parsed Value in the reader carries separate integer and real fields and two shared pointers, one for arrays and one for dictionaries, even though any one value uses at most one of each. Large source files produce many values, so each Value should be smaller without changing what it holds.

Today a Value keeps mInteger and mReal side by side, plus mArray (a shared vector of Values) and mDict (a shared Dict of entries and a byKey index). The kind tag already says which field is meaningful. So I can put the integer and the real in a union, with mInteger default-initialised to 0, and give arrays and dictionaries one shared Container. The Container holds items for an array, and entries plus byKey for a dictionary. That replaces two shared pointers with one. A std::variant would also work, but it adds its own tag next to mKind and would change every accessor. With a Container, arrays and dictionaries keep their current layout, just under a single pointer.

The risk is reading the wrong union member. Any accessor that now returns mReal for an integer value, or the reverse, must convert from the member that was actually set. The array and dictionary accessors need to move from mArray and mDict to mContainer. I also want small dictionaries to skip building byKey and be searched linearly, so lookup has to handle an empty index. Tests should cover integers and reals read back exactly, arrays, small and large dictionaries with duplicate and missing keys, and copies that share the same container.